The primary monitor's geometry is held in several places today: its size is passed apart from its rectangle when the monitors change, the model keeps its own width and height, and the side monitors sit in a separate list. These copies can drift apart. The primary monitor's position is also lost, since only its size is kept. Monitor geometry should have a single owner, with the primary monitor's full rectangle, position included, kept current.

At present FollowMonitorsCommand takes a width and a height beside a primary Rect that already carries both, plus the other screens. Resize clamps width_ and height_ to at least 1. Before Start, or when the clamped size equals the model's width and height, it returns at once. Otherwise it stores the size in DesktopModel's width and height and pushes it to controls, composer, builder and wallpaperControl. Apply then compares the areas from SideScreenAreas against a separate sideScreens vector. So the same size lives in two arguments and two model fields, and the primary monitor's x and y are kept nowhere. I want the constructor to take only primary and screens, with the size read from primary_.width and primary_.height. The model gets a single monitors vector with the primary monitor first, and width() and height() become accessors on it.

One subtle case: when the size is unchanged, or before Start, Resize must still record the primary monitor's new position. It should set the area from primary_.x and primary_.y but keep the size that is shown, so a size that has not been followed yet does not slip into the model. Apply compares monitors from index 1, and on a change it resizes the vector to 1 before pushing the new side areas. The builder probably reads monitors directly, so its SetScreenSize call can go. DesktopSession::FollowScreens and the accessor that exposes the side screens need to change to match, as do their callers. Tests should pin down three things: a position-only move updates the primary area without a rebuild, a size change before Start changes nothing but the position, and the side screens are repainted only when their areas differ.